The feature-controller tests build their own simulated chip, HID bus, fixed target, design face, settings, memory and chip commands. They also have their own helper for taking register traffic. The main-form tests now need the same chip setup, because they check GPIO traffic from the new LED switch. The wiring should live in one shared place, so each fixture stops repeating it and the copies cannot drift apart.

Right now FeatureControllersTest owns a VirtualChip with IDs 0xD5F2 and 0x9001, a SimHidBus, FixedChipTarget, DesignFace, the settings reference, ChipMemory and ChipCommands. Its constructor registers the chip on the bus as /dev/hidraw0, and Traffic() wraps test::TakeRegisterTraffic. The main-form test now calls Traffic() to check GPIO writes from the LED switch, so it needs the same scaffold. I'll move these members into a shared test::ChipRig base that is inherited as protected, in a header that replaces ChipTraffic.h. The fixture then keeps only Equalizer and ThreeD, plus the setup that enables writes and starts them up.

Order matters here. eq_ and d3_ take commands_, memory_, settings_ and face_ by reference. Because ChipRig is a base class, it is fully constructed before the derived members, so those references stay valid. ChipRig's constructor must add the chip to the bus, since the fixture no longer does. It must also keep the member names the fixture uses: chip_, commands_, memory_, settings_, face_. The existing feature tests should pass unchanged, which confirms the traffic the rig captures is the same as before.